When the settings file cannot be read sensibly (for example it is larger than 64 KB, or a line holds a value of more than 1,000 characters), the panel should not trust it. Today the port still asks the file which device a COM number maps to and opens it. The label also reads "COM1 ()" when there is no device. A device path that is not valid text can also be changed on its way to the open call. An unusable file should give one warning and the defaults. The file should not be written, and no port should be opened. The port should be named plainly as "COM1".

Right now `SerialPort::setPortOpen` takes a `QString` from `m_store.portDevice(m_commPort)`, hands it to `m_port.setPortName` and keeps it in `m_device`. On a permission error it checks access by running that string back through `QFile::encodeName`. `deviceName()` returns that string, and `portLabel()` always formats "COM%1 (%2)". So the port has no way to hear "the store cannot say". An empty answer would be shown as empty parentheses. Any bytes in the path that do not decode cleanly are changed twice, once on the way in and once on the way back out.

The store is becoming able to report a flaw. `readStoredChoices` is gaining a `fileUsable` flag, and `Form_Load` will only save the channel count and open the port when that flag is true. I could simply rely on the window never calling `setPortOpen(true)` in that case. But the port can still be opened later, from the menu or in tests. So I want the port itself to refuse. `portDevice` will return `std::optional<QByteArray>`. When it is empty, `setPortOpen` fails with "could not be opened: the settings file that says which device it is cannot be used." `fail` throws `LinkError`, so nothing past it runs on a null optional. Keeping the path as raw bytes means `::access` can use `mapped->constData()` directly. Qt only gets a decoded name through `QFile::decodeName`, and that same `portName` also feeds `QFileInfo`.

For display, `m_device` becomes a `QByteArray`. I add `devicePath()`, which returns the open device or the mapped bytes, falling back to an empty array when the store has no answer. `deviceName()` turns those bytes into text through the shared `settings_text::forDisplay`, so messages and the label show an odd path readably. `portLabel()` drops the parentheses when that text is empty. A port whose file is unusable then reads "COM1", and error messages built by `fail` read cleanly. I also drop the local `asClause` helper from this file.

Other parts have to move with this. The store's `portDevice` signature changes. Probably anything else calling `portDevice` or `deviceName` needs a look, and the serial-port header needs `devicePath()` and the new `m_device` type. `frmMain` splits the work of `mnuChNum_Click` into a separate `applyBank`, so the bank is shown without writing the file.

Tests should pin down several things. In the serial-port tests, `deviceMapping` should compare `portDevice` against the optional bytes while `deviceName` and `portLabel` still show the text path. `commPortRange` should check the literal "/dev/ttySn" label instead of echoing the store back. In start-up, each bad-value row should check the exact warning text. The unusable-file rows (a 1 MB value, a 2,000-character value) should check the single "is not used" warning with the file name, an unchanged file, a closed port, and a label of exactly "COM1".